The test that checks progress reporting to the owner window repeats the same run for every library. To do that it builds a different command line per library, with special handling for Tar, and it checks the messages only loosely: the first, one file somewhere in the middle, and the kind of the last. The owner-window entries are the same code in every library, so the repetition adds length without adding cover, and the loose checks would miss a wrong order or a stray or missing message. I want one plain run that states the whole expected sequence exactly.

At present `ProgressGoesToTheOwnerWindowWhichMayStopIt` loops over `Libraries` under a `SCOPED_TRACE`. For each library it picks an output folder named from the prefix, builds a line from `driverCommand` with a `-f`/`-o` form for Tar and a plain quoted form for the rest, registers the window with `SetOwnerWindowEx`, and runs the line. It then asserts only that `seen` is not empty, that the front is "0:", that "1:sub/chara.chP" appears somewhere, and that the back starts with "2:". After that it checks that a nonzero reply stops the run after two messages and leaves the folder empty, and that after `KillOwnerWindowEx` nothing is heard.

The set-owner and kill-owner entries, and the progress callback path, are shared by every library, so running the same checks once per library proves the same thing several times. The cost is real: the per-library command-line logic in the test is its own small piece of syntax knowledge that can go wrong on its own, and the loose assertions exist partly because one expectation has to fit every library. Run once against `Libraries[0]`, the test can pin the exact sequence: "0:", then "1:" for readme.txt, long.txt and sub/chara.chP in that order, then "2:sub/chara.chP". That catches reordering, duplicates, and a lost or extra message, which the current checks let through.

I could keep the loop and loosen nothing, but the exact list would then have to hold for archives that may list files in a different order, and the Tar branch would stay. Picking one library and saying in the comment that the entries are the same code in every library is simpler and honest about why one suffices. The line becomes a plain `x "archive" "out/"`, which probably matches the syntax of the first library; I still need to confirm that `Libraries[0]` takes that form. The output goes to `folder / "out"`.

The edge cases stay as they are. With `stop` set, the callback returns true only for `progressFile`, so the run must fail, `seen` must hold exactly two entries (the begin and the first file), and the folder recreated by the run must be empty, meaning the library stopped before writing that file. After `KillOwnerWindowEx` returns 1, a further run must succeed with no messages. `seen` is cleared between phases; `stop` starts false so the first run needs no reset.

Alongside this I am tidying the other test files' case tables onto single-line struct declarations, and replacing the `thrownMessage` wrapper in the refusal test with a direct try/catch that fails if nothing is thrown and checks both the result code and a non-empty message.